Today `keltora report` always renders every page of the report into the PDF. Someone checking a section usually wants the verdict first: a short summary with the figure, the input check list, and the minimum factor of safety at each grid level. Digging through the full report for those is slow, and there is no way to get a short PDF for review or handing on. The full report should open with that summary. There should also be a `--summary` option that writes only those pages. Its usage and help text should explain what it includes and what the default does.

Right now `runReport` picks the pages to render in one of two ways. If `report.reportStatus` is 0, it takes whatever `reportFilesInFolder(workDir)` lists. Otherwise it falls back to the single check file "SB_CHECK.PDT". Nothing lets the user narrow that list. Also, the report command writes only the report data, the check list and the hand-off file. There are no summary pages to lead with or to pick out alone.

I'll parse a new `--summary` flag next to `--accept-warnings` and pass the choice on as a selection instead of a bare boolean. The folder listing becomes `reportFilesForSelection(workDir, …)` with `ReportSelection::Summary` or `ReportSelection::Full`. That helper lives in report_summary. The viewer needs the same choice: its relayout callback and "要約のみ" toggle lay out again by `ReportSelection`. So the file selection should be shared, not filtered by hand here. I'll keep the failure branch as it is. When `reportStatus` is nonzero, only SB_CHECK.PDT is rendered, and `--summary` changes nothing then. The summary pages themselves come from `writeReportSummary` inside `runReportCommand`. When there are no usable results, it writes from an empty `CalculationResults` so that an earlier summary does not linger. That part sits in the other file, so this command only chooses what to render.

The help text must say what the summary holds (the summary, the check list, the minimum factor of safety per grid level). It must also say the default is the summary followed by every page. The command description should mention that the summary with the verdict and the figure comes first. I'll wrap the usage string, since it grows past one line. A test should check that `--summary` on a good run yields only the summary-selection files and that the default starts with the summary. It should also check that a failing check still gives just SB_CHECK.PDT whether or not the flag is set.